When an archive's central directory entry has its CRC and sizes wiped to zero, the unzipper still trusts them, even though the local header gives the real values. The entry is extracted as an empty file that passes its CRC check. Such an entry should instead fail as a data error with a reason, and the other entries should still extract.

Right now SeekEntryData reads the local header only to check its signature and to skip past the name and extra field. The CRC and sizes used to check the data all come from the central header. So if the central header says CRC 0 and sizes 0, the extractor reads zero bytes, computes a CRC of 0, and reports success. I can't catch this from the data alone, because the check compares the data against the same damaged values. The local header is the independent copy. When bit 3 of its flags (0x0008, data descriptor) is clear, it must carry the real CRC and sizes. So I compare it with the central values and fail the entry with srDataError on any mismatch.

Two edge cases matter. When the data descriptor flag is set, the local fields are legitimately zero, so I skip the comparison. For Zip64, a local size of ZipMarker32 means the real value is in the extra field, so I skip that size rather than compare it to the 64-bit central value. The failure message should give both headers' values and contain "local header".

The test builds two stored entries and zeroes the 12 bytes at offset 16 of the second central header, which hold the CRC and both sizes. It then expects a return of 1, exactly one srDataError skip for b.txt, no b.txt on disk, and "local header" in the reason.